Every core procedure today takes the whole Context, so each module can reach every record and depends on the app layer. Live capture and the broadcast path should each work only on the records they actually need. That keeps modules separable and testable without building a full Context.

Right now this file only provides make_context. It heap-allocates a Context, points it at the Host, and wires two sender event callbacks from the controller (on_start_button_ready and finish_stop). It then opens the trace sink. Capture code such as try_open_capture, convert_buffer and encode_packet, and the station code such as table_entries and resend_from_store, all take Context&. Those modules therefore include app/context.h and can touch anything. I want Context to extend a Services base (host, state, messages). I also want two views: LiveParts for capture and StationParts for the broadcast. Capture no longer calls into the controller directly to stop a broadcast, so LiveParts carries a stop callback. Here that callback posts CMD_START_STOP through the host.

I could pass individual records as separate parameters instead. But the bundles keep call sites short, and they keep the code reading as ctx.sender, ctx.script and so on. The field order in each bundle has to match the struct declarations in the station parts header, which I still need to check. Where make_context, the heap allocation and the event wiring go now needs a look at the program and test setup. Tests should build Parts from a Context and confirm each field aliases the right record. They should also confirm that the live stop callback posts CMD_START_STOP.